bagstat_node can now read ROS 2 recordings as well as ROS 1 bags, but its benchmark still measures only ROS 1 bags. Nobody can tell how it behaves on realistic MCAP files, with or without a summary section, or how far it is from the least any reader must spend. The benchmark should also time bagstat_node on large zstd-compressed MCAP recordings of Livox and IMU traffic. It should check that the message count is right and report wall time, CPU time and peak memory against reading the file and against decompressing its chunks. An option should set the size of these recordings or skip them.

Today the bench writes ROS 1 bags of a given message count and compares bagstat_node with rosbag on each, optionally against the suite's other bag programs, and prints time and peak memory ratios. The analyzer now opens ROS 2 recordings through `ros2_storage::open_recording`. It takes counts from an MCAP summary's Statistics record when one is there, and otherwise from the whole messages found by the walk on opening, or failing that from reading every message. None of that is exercised at scale here. The claim worth measuring is that with a summary the time does not grow with the file, and that without one bagstat_node stays close to the cost of touching every chunk.

There is no ROS 1 peer to race for MCAP, so I compare against two floors instead. One reads the file in 1 MiB blocks from page cache. The other is `drone_bench::mcap_read_floor`, which reads the file and decompresses every chunk, as the scancheck bench already does. The second floor is the honest one for the no-summary case, so the ratio columns divide bagstat_node's wall and CPU time by it. The plain read appears beside it for context. A file of G GB and one of G/10 GB, each written with and without a summary, show the scaling. The default G is 2, and any value that is not positive skips the whole section.

The writer uses the shared `McapFile` with zstd chunks. It has two channels: Livox frames in CDR (`kLivoxFrameDefinition`, `livox_frame_cdr`) of 20,000 random points every 20th tick, and 300-byte IMU-sized samples on every 5 ms tick. That gives 10 Hz and 200 Hz. The RNG has a fixed seed, so every run writes the same file. The loop stops once the payload bytes reach the target, so the payload overshoots it by at most one tick's messages, and the printed size is the file's real size on disk. The function returns the message count.

I write the file in a child with `run_in_child` and send the count back as text. That keeps the writer's buffers out of this process, where the floors are timed with `time_here`. It also hands me the exact string to look for, `"total_messages":N,`, in bagstat_node's output. If that string is missing, the bench throws rather than print a fast but wrong row, and it also throws if the child failed. Each run times bagstat_node with `run_program`, then both floors. The file is freshly written or was just read, so all three should run from cache. After each row the file is removed, so at most one large recording sits in the scratch directory at a time, and the same path can be reused.

Other changes are needed. `run_bench` reads the new number option before `check_all_known` and calls the rows after the ROS 1 tables. The usage string and the header comment have to describe the option and the new section. The header needs `<fcntl.h>` for `open`, `<random>` for the generator, and `bench/mcap_file.h`. `read` and `close` come from `<unistd.h>`, which I still need to check is included, directly or through another header. `Options::number` must exist in bench_main, and that needs a look too.

As a check, the bench itself pins the essential fact: every run must report exactly the number of messages written, for both sizes and both summary settings. When I run it, I expect the summary rows to stay roughly flat between the small and large files, and the no-summary rows to scale with size at a small multiple of the read+unzstd floor.